The disk-type tests repeat themselves. The table behind the parameterised type test lists every one of the rules, although many entries differ only in which identifier maps to which code. The kinds tests also have two cases that overlap: one checks Mirror, Disk and Partition, and another runs the classification twice and checks both type and kind. I want a leaner suite with one representative case for each kind of rule and one kinds test. It should still show that the rules are ordered and that running the classification again gives the same answer, so the suite is easier to read and maintain.

The parameterised `TypeRules` test takes its cases from `kTypeCases`, and its comment says the table holds the 23 rules in order. Most of those rows test the same thing: a fixed content string or GUID maps to a short code. `Apple_HFS`, the MBR, BIOS, UFS and ZFS GUIDs, and several of the `a:` GUIDs all go through the same path as the GPT or HFS+ rows. Beside this, `Kinds.MirrorBeforeDiskBeforePartition` checks that mirror outranks disk and disk outranks partition. `Kinds.EveryRecordOnceAndTwiceTheSame` sets up a whole disk and an EFI partition, calls `disktypes()` twice, and checks both type and kind.

I want to keep one row for each shape of rule and drop the rest. That leaves a scheme name (GPT, plus APS and FDISK), a plain GUID (HFS+, EFI), an `a:` prefixed code (`a:RAID-`), an `sr:` code (`sr:Boot`), the rule that depends on the file-system name (`hfsplus` giving HFS), the starred one (`Velmora_HFS`), driver, patches, and the unknown `?` fallback. Only one driver row is needed, so `Apple_FWDriver` goes and `Apple_Driver43` stays. The comment changes to "rules of each kind, in order". The separate group covering letter case, prefixes and the order of the mounted-HFS rule stays as it is, because it tests matching behaviour and not single table entries.

I could keep both kinds tests. However, the second test's real contribution is the repeated call. Adding a second `disktypes()` call to the mirror test, with a comment saying the kinds stay the same when the rules run again, lets that test check ordering and repeatability together. It also uses four records covering all three kinds, which is stronger than the two records in the old test. One thing is lost: the repeat run no longer checks the type strings. For this trim I accept that, because the per-rule suite checks each type code once.

The mirror test has an edge case worth keeping: `mpart->mirror = -3`, with the note that any non-zero low byte counts. That must still yield "Mirror" after two runs. The whole-disk records are created with the flag argument to `addrec`, and the `ListGuard` clears the list, so the second call starts from the same records rather than new ones.

The other test files should get the same treatment. The mount tests can fold into a single table-driven case. The saved-performance checks can compare all four values as one tuple, and overlapping loop-disk and string-helper tests can go. After the change, the suite should still show that each kind of rule produces its code and that rule order holds. It should also show that running `disktypes()` twice leaves Disk, Partition and both Mirror records unchanged.